The link and unlink events of a device decide whether to repeat the bus tool's change against the stored block by reading the device's mark in the settings before the device is loaded. That mark no longer says what the load did: it now outlasts a push, and reading the settings can fail. Import and copy also drop the mark right after pushing, although the host can still roll the run back. A copy also goes on with a device record the bus tool refused. The events should follow what the load actually did, a mark should stay until a later load finds the bus tool holding the block whole, and a copy should stop when the record cannot be read.

Today OnCdiLinkObjToSubGroup and OnCdiUnlinkObjFromSubGroup each take `markiert` from BusToolUnvollstaendig before calling SetDevice. When it is set they repeat the bus tool's own change against what the load pushed, through BusToolLinkNachtragen or BusToolUnlinkNachtragen. This rests on the assumption that a marked device's load always pushes the stored block and then clears the mark. SetDevice is changing, though. It resets FGespeichertGeschoben at its start and sets it only after GespeicherteKonfigurationInDenBusTool succeeds. It clears the mark only when the bus tool already held the block unchanged and there was no push of this session. BusToolUnvollstaendig also now returns an optional, because the settings file may be unreadable, and SetDevice refuses to go on in that case.

The settings mark is therefore the wrong question. It can stay set across many loads, and it can be unknown. What the event needs is whether this particular load pushed the stored block. Only then does the bus tool hold a block without the link it just made, or with the link it just removed. So I read FGespeichertGeschoben. In the link event I copy it into a local `geschoben` right after SetDevice succeeds. In the unlink event the flag is read inside the success branch anyway, so I use it directly. The early read of the mark goes away in both places. This also avoids initialising a plain bool from the optional, which would no longer compile.

I considered re-reading the mark after SetDevice. It would still be wrong, because the mark now survives a successful push. It would also add a second read of the settings that might fail. Using the load's own answer keeps a single source of truth, the one SetDevice already computed.

ImportDevice and CopyDevice currently call BusToolUnvollstaendigSetzen(false) after their push. Under the new rule that is too early: the host can put the run back, and the bus tool would then hold less than the stored block with no mark left to repair it. Both calls go. A comment in each place says the mark stays until a later load finds the bus tool holding the block whole. CopyDevice gets one more fix. It passes the result of DeviceRecordLesen straight to FindOrCreateDevice even when `gelesen` is false. A refused record names no project, and it would give a new panel an empty system record for good. So the copy now fails through `fehler()` before anything is created, matching the stricter record read that SetDevice now uses.

On edge cases: when SetDevice fails, `geschoben` stays false and the link event finds no object, so nothing is repeated. When the push fails, SetDevice returns false and the mark stays, as intended. The flag is only meaningful right after SetDevice, so nothing between the load and its use should call SetDevice again. I should check that no other handler reads FGespeichertGeschoben later and expects it to still describe an older load. Other former callers of BusToolUnvollstaendig that expect a bool need a look too.

Tests should cover the following. A link event on a marked device whose load pushes calls BusToolLinkNachtragen, and one on an unmarked device does not. The same holds for unlink. A device stays marked in the settings after ImportDevice and after CopyDevice. A second load after an import still pushes. CopyDevice returns failure and creates no device when the record read is refused. When the settings cannot be read, SetDevice fails and the link event does not repeat the link.